When messages are restored into a device backup, some of their attachments may have copies that are not what the phone originally wrote. Today these go into the backup silently. The user should be told which attachments they are and why, in both the dialog flow and the command-line restore, because otherwise nothing signals that they differ.

Today IOS6RestoreMessagesThread runs the merge and copies only the file list (items), the work path and the counts out of IOS6MessageMerge. The merge already knows each attachment's _notAsWritten reason, but nobody collects it, so MessageBackupExport::run can only return the restored count. The extraction side already tracks the same information with its own counter and list of named attachments. I want one shared NotAsWrittenAttachments type in messages/ui that does the counting, names the first few, and builds the text. The thread then gets a public notAsWritten member next to items, filled from the merge's list of attachment pointers.

It has to be a copy inside the thread, not the pointers themselves, because the merge object is local to run(). The class comment needs to say what the new member holds. MessageBackupExport then hands the collection out only when the write succeeded. A test should restore messages with one marked attachment and check that the report names it.